When a rule body contains a parenthesised group that is neither an alignment nor inside a comment, the reader can take it as metadata, even though the engine treats it as an equation. Such groups should be kept as equations so the rule means to us what it means to the engine.

In ReadBody, each parenthesised group that is not a comment is tried as an alignment by ReadAlignment. If that fails, it becomes a constraint only when inConstraints is already set or when ReadMetadata rejects the trimmed content. So a group that appears before the first equation and happens to parse as metadata is swallowed as metadata. The engine never sees it that way: outside a comment, a group is an equation. Metadata really lives in comment lines such as ;(T:1234), which are read until the first equation.

My fix is to stop offering non-comment groups to ReadMetadata at all. Any such group that is not an alignment sets inConstraints and goes to AddConstraint. I will also correct the function's header comment, which wrongly says the engine sees metadata entries as comments. I still need to confirm that the comment-line path actually calls ReadMetadata. A test should feed a body whose first non-alignment group looks like a metadata entry and check that it ends up as a constraint. Another test should check that the same entry written as a ;(…) comment line is still read as metadata.